B-spline curves and surfaces read from files can carry knot vectors that decrease or contain NaN or infinite values. Today the curve and surface operations (subdivision, order raising, opening a periodic end, and region extraction) take those knots as given and index the control rows by knot order. The result is undefined behaviour or garbage geometry instead of a clear failure. Those operations should refuse such input by reporting the existing "knots not in ascending order" error and returning no result. A region whose two ends collapse onto the same knot should also be refused rather than produce a degenerate piece.

Today `CurveToRows` copies a B-spline curve's knots straight into `rows.knots` and returns true. `SurfaceToRows` does the same for whichever direction is asked for. Everything downstream assumes the vector is non-decreasing. `Multiplicity`, `SnapToKnot` and `RowsInsertKnot` all rely on that, and so do the `std::find` calls in `RowsRegion` that locate `last1` and `first2`. A backwards knot or a NaN breaks those assumptions quietly, so the lookups can land at the wrong index.

I'll put one small check next to `KnotCount`. It walks the vector, and on the first entry that is not finite or is smaller than the one before it, it reports `CAGD_ERR_KNOT_NOT_ORDERED` and returns false. The explicit `std::isfinite` test is needed because a NaN compares false against everything, so a plain `k[i] < k[i-1]` check would let it through. I validate in the two conversion functions instead of in each operation. Every row-based operation goes through one of them, so a single check covers subdivision, order raising, end opening and region extraction alike. Bezier input builds its own 0/1 knots and needs no check.

`RowsRegion` has a related gap. After `t1` and `t2` are snapped to nearby knots, both can land on the same knot, and the code then inserts knots and searches for an empty span. I'll refuse that with `CAGD_ERR_DOMAIN_TOO_SMALL` once `t2` is snapped and before its knots are inserted. I'll write the condition as `!(t2 - t1 >= KNOT_EPS)` so that a NaN difference is refused too. Callers that receive false from `CurveToRows`, `SurfaceToRows` or `RowsRegion` probably already return null, but I still need to check that each one does.

The test should corrupt a random B-spline's knots twice, once with a decreasing value and once with NaN. It should check that `SubdivideCurve`, `RaiseCurveOrder` and `OpenEnd` return null and that `EvalCurve` does not crash. It should also count the "Provided knots are not in ascending order" messages in the log. Subdivision converts once for each piece, so the expected count has to include that.